Our failure tests have no way to make a database statement fail partway through an operation. They cannot check how code recovers when, say, the third statement errors. They also cannot tell how many statements an operation ran. We need a test-only way to trigger a one-time DatabaseError at a chosen statement, and to read back the statement count.

Today every statement goes through Query::open or Query::execute. Each one loads the text for the connection's engine and hands it straight to the connection. Nothing in between lets a test interrupt a specific run. These two methods are the single choke point for all components. So I'm putting a counter there, rather than mocking Connection or adding hooks to each caller. I'll keep a file-local run count and a target. When the count reaches the target, it clears the target so the fault fires only once, then throws DatabaseError naming the component.

In open, the count has to happen after close(). That way, reopening a query still counts as one run, and the fault fires before any rows are fetched. Calling inject_failure_at_run resets the count, and 0 means no fault. The reader then reports runs since the last injection. A test should pin these down:
- the n-th run throws, and n-1 runs succeed;
- a later run goes through normally;
- passing 0 never throws;
- the count covers opens and executes alike.

The declarations also need to go into the header.